When the help file, the home page or the "mail to me" link is chosen and the system has no program to open it, nothing happens and the user sees no message. The user should be told plainly that no suitable program was found, so the click does not just fail silently.

Today Form1 calls desktop_.ShowTextFile and desktop_.OpenUrl and ignores whatever happened. Both are void on the Desktop interface, so a desktop with no handler for a text file, a web page or a mailto address gives Form1 no way to notice. The only feedback is the existing "readme.txt not found" note when the help file is missing. I'll have the two Desktop calls return bool, meaning "a program took it". Then ShowHelpFile, VisitMyWeb and MailToMe can each show a message naming what failed: the help file path, the page URL, or the mail address taken from the URL's path. The missing-file check stays first, so the desktop is only asked when the file exists.

The test double in this file, RecordingDesktop, has to match the new signatures. It keeps recording paths and URLs, and it answers with a settable opens flag that defaults to true, so existing tests behave as before. Tests should set opens to false and check that each action raises exactly one message with the expected text, and that no such message appears when opens is true. The real Desktop implementation probably needs its return value wired up as well.